When a variant image is written, its file appears under its final name while writing is still going on. A run that fails, is cancelled or is killed part-way can leave a truncated picture behind. Writing can also clobber a file that someone else created under the same name in the meantime. Variant files should only appear once they are complete, and never replace an existing file. A name clash should be reported as its own failure.

Today VariantJob::openOutput calls variant.openOutputStream(false), which opens the target name directly. On failure writeVariant closes the stream and calls std::remove on the path. That cleanup never runs if the process dies. It can also delete a file that was not ours. I want the header's FileOutputStream to gain openNew(target) and commit(). openNew opens an unnamed O_TMPFILE in the target's folder. At commit, that file is linked into place with linkat through /proc/self/fd, and linking fails rather than replacing a taken name. Where /proc or O_TMPFILE is unavailable, the fallback is a hidden ".<name>.<pid>-<n>.part" file created with O_EXCL. It is moved into place at commit with a rename that does not replace. Keeping the file in the target's folder keeps the final link or rename on the same file system.

To back this, the stream needs state for the pending target and the temporary name, which is empty for the unnamed case. It also needs adopt to share the buffer setup with openNative, and release to close the descriptor. Releasing an uncommitted stream should drop the unnamed file or unlink the .part file. The listener's doc comment changes to say nothing partial is left. I also add VariantFailure::AlreadyExists, chosen by refreshing the path after a failed commit. Tests should check three things. A commit onto an existing name fails and leaves that file untouched. A close without commit leaves no file at all. The fallback path cleans up its .part file.